In the log book's rescue thread, the save path and the replace path each carry their own copy of the same bookkeeping around a rescue-file operation. Each copy marks the shared state busy, drops the lock while the file is written, takes the lock back, clears busy and refreshes the list of files held. Two copies can drift apart. The sequence should live in one place, the two callers should behave exactly as they do now, and the step should be easy to reuse when another rescue-file change comes along.

In RescueRecords, both the Save and the Replace branch set s.busy, unlock the unique_lock, call into s.rescue, relock, clear busy and copy s.rescue.Files() into s.files. The lock is released so the writer and the window thread are not held up while the file is written. The order matters. busy has to be set before unlocking and cleared only after relocking, and files has to be read back under the lock even when the operation failed, because a failed save may still have touched the files. Two hand-written copies of this invite one of them losing a step later.

I'll add a small template member on Shared. It takes the caller's lock and a callable that receives the RescueFile, runs the sequence around it, and returns the callable's bool. A template taking a lambda fits better than adding Save and Replace variants, because each call site keeps its own arguments (lines, count) captured by reference. Those locals belong to the rescue thread, so using them with the lock released stays as it was. Callers still set saveFailed, rescueHolds and rescueFrom themselves, so their logic doesn't change. A test should pin down that files is refreshed after both success and failure, that busy ends up false either way, and that other threads can take the mutex while a save is in progress.